Every frame, gfx_present clears the whole window to black before copying the 640x480 back buffer over it, only to paint the black bars around the letterboxed picture. With SDL's software renderer that full-window clear costs time on every frame, even though the bars never change unless the window does. On slower machines that fall back to software rendering this lowers the frame rate for nothing. The wanted outcome: in software mode the bars are repainted only when they could have been disturbed, and GPU renderers keep working exactly as before.

Right now gfx_present switches the render target back to the window, sets the draw blend mode to none and colour to opaque black, and calls SDL_RenderClear over the whole output. Then it copies back_buffer with SDL_RenderCopy under the logical size set in sys_init, and presents. The clear exists only for the bars, because the copy covers the picture area anyway. With a GPU renderer the clear is cheap and needed, since the swap chain's contents after a present are undefined. The software renderer draws into a window surface that probably keeps its pixels between presents, so once the bars are black they stay black until the window is resized, exposed, shown, restored or maximised.

My plan is to record whether the renderer is software, from info.flags & SDL_RENDERER_SOFTWARE right after SDL_GetRendererInfo. I will also keep a dirty flag that starts true and is set again from sys_pump on SDL_WINDOWEVENT_SIZE_CHANGED, EXPOSED, SHOWN, RESTORED and MAXIMIZED. gfx_present then clears when the flag is set or the renderer is not software, and resets the flag. I considered clearing only the bar rectangles with SDL_RenderFillRect, but that still paints every frame and needs the letterbox geometry worked out by hand. Skipping the clear outright is simpler and saves the most. Gating on software alone keeps GPU behaviour untouched.

Edge cases. If SDL_GetRendererInfo fails, info is left as it was, so I need to zero-initialise it. Otherwise the flags are garbage and the check could misfire. Zeroing makes a failure count as not software, which falls back to clearing every frame. wait_while_paused can run while the window is covered or redrawn by something else, so it should mark the bars dirty on return. Minimising does not dirty anything on its own, but restoring does. Another concern is whether anything else draws to the window outside the picture area between presents. Text or overlay paths that target the default target would need a look. SIZE_CHANGED also fires for resizes made from code, which is fine.

For testing I would force the software renderer, for example with SDL_HINT_RENDER_DRIVER set to "software", and check a few things. The bars are black on the first frame and after a resize, maximise, restore and pause. They stay black through a long run with no window events. The picture still updates every frame. With a GPU renderer the output should be unchanged.